The dialogs that let the user pick an item from a list, such as the installer (poseur) picker and the rate (tarif) picker, each reimplement the same behaviour. They wire the close button, warn when nothing is selected, clear the list on close and on destruction, and wrap handlers in error protection. The rate picker also carries its own activation and error-deduplication logic. The copies are drifting apart. The user should see identical behaviour in every picker, including the same warning when nothing is selected, and a new picker should need only its own list content and result.

Today TFichePoseurChoix derives straight from QDialog. It connects btnFermer to reject and wraps clicks and Enter from SuiviClicsListe in a lambda that calls Proteger. Its ChargerListe clears the tree with ViderListe before filling it. lvListeClick reads selectedItems(), shows Messages::Information "Veuillez sélectionner un poseur" when the selection is empty, and otherwise stores GetCode of the first item and accepts. ViderListe is also called from done and from the destructor. TFicheTarifChoix has the same skeleton. It adds event, showEvent and hideEvent overrides with activationFaite and activationEnCours flags to run FormActivate once per activation, plus a try/catch that suppresses a repeated error text.

I want a shared base for choice dialogs, in the same spirit as the existing edit and list base classes. It should own the list, the close button and the "nothing selected" message. It should clear the list before reloading, on close and on destruction, and handle the activation dance. Each picker then supplies only two things: how to fill the list, and what to remember from the chosen row, given as a QModelIndex. That means GetCode has to accept a QModelIndex, which I still need to check. SuiviClicsListe is not specific to pickers, so it belongs with the common UI code. Since pickers will connect their own signals through Connecter with an explicit signal, ConnecterClic becomes redundant and every caller, including the edit and list bases and TFicheCategorie, should switch over.

The edge cases need care. The base has to keep the "selection empty" path showing the message and leaving the dialog open. For the rate picker, FormActivate should let an unreadable dimension propagate so the list is not rebuilt. The base, probably through Proteger, must report it without showing the same error again on every reactivation, which is what the old deduplication did. Enter on the list must still validate, and Proteger must still guard the handlers.

Tests should check four things. Picking a poseur sets idPoseur and accepts. An empty selection shows the message and leaves the dialog open. Closing empties the list. For the rate picker, activation runs once per activation, and a failing dimension leaves the list untouched.